When a card is pulled from the field during a batch run, its entry in the failed-cards list reads like "UID …, код 0000000064 (100), испорчен: Карта убрана из поля во время записи, код 0000000064 (100) испорчен". The code and the spoiled mark appear twice. The same duplication shows in the GUI failure list, the CLI text output and the JSON "text" field. The failure entry should state only the reason. The full verdict text should still say which code was spoiled.

Today ReleaseHeld, when the card has left, prefixes the event text with CardLeftText. That helper builds "Карта убрана из поля …" plus ", код " with CodeText and an optional " испорчен". Emit then records a failure using FirstLine(AEvent.Text), so the failure's reason is that whole first line. But the failure entry already carries Uid, CodeHex and Spoiled, and the failure formatter renders those itself, so the code and the spoiled mark come out twice. The cause is that one string serves two roles: the event's verdict line and the failure's reason.

I'll split them. A CardLeftReason helper gives only the "Карта убрана из поля" phrase, with "до конца проверки" or "во время записи" chosen by Verdict->Done. ReleaseHeld appends the code and spoiled suffix itself for the event text, so that text stays as it is now. Emit uses CardLeftReason when CardLeft is set, and FirstLine otherwise, so other failures are unaffected. I prefer this to stripping the suffix off FirstLine, which would depend on string layout.

The tests in the batch, window and CLI suites need their expected strings cut back to "…: Карта убрана из поля во время записи", including the JSON "text". The window test should compare the whole item text. Those tests should confirm the event text still carries the code and that the reason appears once.